The C++ sources follow no single layout. In the HTTP client code, the PKI handle registry and their tests, function and struct opening braces sit on the same line. The rules-request code already puts function braces on their own line, but its structs do not. Long conditions break after the operator in some places. Continuation lines are aligned to the open parenthesis. Third-party headers sit in their own include group. I want one consistent style applied across all these sources, with no change in behaviour, so that later diffs show only real edits and reviews stop arguing about whitespace.

In this file the code works, but its layout differs from other sources. Functions like OnBody, OnHeader, SetHttpTimeouts and HttpPost, and the struct CReceived, open their brace on the declaration line. Trailing comments are preceded by two spaces, and the closing namespace comments look like "}  // namespace". The long chain of SetOption calls that builds `configured` ends each line with `&&`. The parameter lists of HttpPost and QuarnPKICryptoHttpPost are aligned under the first argument. The curl header stands in its own include group, and the two atomics use `{10000}` with no inner spaces. The rules-request file is already half in another style: its functions put the brace on a new line, but CTransfer does not. So the project has no single convention to follow.

I want to settle on one style and apply it everywhere at once. Function, struct and class bodies open their brace on a new line. Binary operators start the continuation line instead of ending the previous one. Continuations get a plain four-space indent instead of alignment. Trailing comments get a single space before `//`. Braced initialisers get inner spaces, so the atomics become `{ 10000 }`. Lines are wrapped to a fixed width, which is why the status-error SetError call and one SetOption call in the chain now break after the open parenthesis. The one-line body of QuarnPKICryptoSetHttpTimeouts is expanded, and the SetOption template header is joined onto its declaration line.

I prefer a single mechanical pass over reformatting files as they are touched. Doing it piecemeal would leave style noise inside unrelated logic changes for a long time. Fitting everything to the newer half of the rules file by hand would also not give a rule a tool can enforce. The pass touches only whitespace, line breaks and include order, so the compiled result should be the same.

The one change that is more than whitespace is include order. The blank-line grouping goes away, and `<curl/curl.h>` is sorted between `<atomic>` and `<exception>`. In the registry source the OpenSSL headers move after `<mutex>`. This is only correct if none of these headers depends on something being included before it. curl and OpenSSL public headers are meant to stand alone, so I expect this to be fine, but a full build will confirm it. The project headers stay at the top in their own group, with the blank line between EnvironmentProxy.h and FreeWith.h removed. The exception path is unchanged: OnBody and OnHeader still store the exception in `received.failure`, and HttpPost still rethrows it after curl_easy_perform returns.

The same pass has to cover the rules-request source, the handle registry and the HTTP tests, which all change the same way. Any other C++ sources in the project probably need it too, so that no file is left in the old layout. Any formatting check used in review should then match the new rules, or it will flag every file.

No test needs to change in meaning. The proof is that the project builds without warnings that depend on include order, and that the existing HTTP tests pass as before. Those tests cover status passthrough, the oversized and chunked bodies, and the body exactly at the cap. Running the formatter a second time should produce no further changes, which shows the style is stable.